In the find window's result grid, long names push the columns wider than the view, so a horizontal scrollbar appears and the user has to scroll sideways to read a row. The columns should fit the window, with overlong text cut short with an ellipsis.

Right now StringGrid1 gets fixed widths of 64, 236 and 236 for its first three columns, and the last section stretches. Nothing stops horizontal scrolling, so when the content or the fixed widths go past the viewport, a horizontal scrollbar shows and the rows scroll sideways. I want the grid always to fit its view. So I turn the horizontal scrollbar off and trim the fixed widths to 56, 222 and 222, which should leave the stretching last column enough room at the window's default size. With no scrolling, the view's elide mode should shorten any long cell text with "…". I still need to check that the elide mode isn't set to something else elsewhere.

I keep the fixed row heights and the existing double-click tooltip as they are. Switching the columns to resize-to-contents would undo the point of the fixed sizing, which is that the view never measures a long result. That cost matters more for rows, but I'd rather not add per-column measurement either.

One edge case: if the window is narrower than the three fixed columns, whatever doesn't fit is simply cut off, since there's no scrollbar to reach it. A test should confirm the horizontal scrollbar never appears, even with very long names, and that those names show up elided.